The main window talks to the instrument itself. It holds the read configuration in its own fields (setup bytes, feature word, flags word), builds command frames and queues them in its command slot. The "APPLY", "set time" and "CLEAR" handlers each construct protocol commands inline. Protocol knowledge is therefore mixed into the UI class, which makes it hard to test the conversation without a window and hard to share frame logic with the simulator. The window should only present state and hand the examiner's actions to the object that owns the instrument conversation. The user-visible behaviour should not change.

Today the actions file builds its commands itself. ConfigBlockAsRead assembles a protocol::ConfigBlock from the form's optional SetupByte1..4, FeatureWord and FlagsWord, with defaults standing in for bytes not yet read. "APPLY" queues ConfigWriteCommand with NewFlagsWord. "CLEAR" queues the same write with the unchanged FlagsWord, since writing the configuration unchanged makes the instrument erase its results. "set time" queues ClockSetCommand(LocalNow()). CollectConfigFlags compares the check boxes against the form's FlagsWord. All of this needs the form's protocol fields and the app-level Decoders, LocalTime and Protocol headers.

I am moving the conversation into an InstrumentSession that owns the port, the tick and the state read back. The window then only reads state and forwards actions. CollectConfigFlags takes the current flags word from Session->State().config.flagsWord. The three button handlers become one-line calls: Session->ApplyFlags(NewFlagsWord), Session->SetTime() and Session->ClearResults(). I could keep ConfigBlockAsRead on the form and pass a finished block to the session, but that leaves the form holding the setup bytes. The session is where they are read, so the block belongs there. The confirmation box for "APPLY" stays in the window because it is UI. ApplyFlags still receives NewFlagsWord as the last processed tick computed it.

The edge cases need to carry over. A config write issued before all setup bytes have been read must still fall back to the defaults. The session's ClearResults has to write the unchanged flags word so that the instrument erases its results. The header comment now refers to the session's command slot. The includes switch to protocol/Decoders.h, and the window no longer needs LocalTime or Protocol directly. The form header drops ApdComPort1, Timer1 and the controller fields in favour of Session. Tests that poked form.Timer1 or ApdComPort1 now go through form.Session.

The window tests should pin down four things. After a config read, toggling boxes enables "APPLY" exactly when the collected flags differ from what was read. "APPLY" queues a config write carrying NewFlagsWord only after the confirmation. "CLEAR" queues a write with the flags as read. "set time" queues a clock set. The tests should also cover the connect failure still showing the port message and leaving the session's timer and port off.